On Linux the program links libtiff and cairo directly. As a result, every start pays to load these libraries and the compression libraries they pull in, even when no TIFF picture or metafile is ever shown. These libraries should be loaded only when the first picture actually needs them. When a library is missing, that picture should fail with the existing "no decoder installed" message, which names its own extension. The program should keep running and other pictures should still work.

Today TTiffImage::LoadFromData calls TIFFOpenOptionsAlloc, TIFFClientOpenExt and the rest directly, so the linker makes libtiff a hard dependency. The metafile Canvas does the same with cairo. I plan to put the libtiff functions in a table opened with LibraryFunctions on Linux, and to keep them linked in the static Windows build. LoadFromData then fetches the table first. If it is null, the call throws Msg::NoDecoderInstalled with extension_. The wording of that message is what the tests match: "Für Bilder des Formats .tiff ist auf diesem System kein Decoder installiert". The cairo side follows the same pattern through CairoLibrary and a new format argument to Canvas. Loading a metafile still checks its header without cairo, and only drawing needs the library.

To test this I need a way to point the loader at a library name that does not exist. Because the library stays loaded once any picture has needed it, the test has to run in its own process. So I use a death test with the threadsafe style, and it exits 0 after writing the messages to stderr. The TIFF test loads two files, one .tiff and one .tif. This checks that each error names the picture's own extension rather than a fixed one. It is Linux-only because Windows links libtiff.